The per-entry share step in the refined runs re-reads each queue's loss probability P for every path entry, even though P is a per-queue value that is already fixed when that queue's relaxation is computed. The entry loop should need only the entry's own share and rate plus values prepared once per queue. The arithmetic must give the same result as today.

Today SetShareRelaxation stores a decay e^{-s h} and a gain (1 - e^{-s h})/s per queue. RelaxShares then calls RefinedShare for every entry, passing queues[i].P, so each entry computes (1 - P) times x times gain and reaches back into the queue state. Since P comes from the same queue state at the same moment as N, U and mu, I can fold (1 - P) into the per-queue factor. The field becomes "admitted", RefinedShareRelaxation takes P, and RefinedShare takes only n, x and the relaxation. I pass q.P here and stop reading queues[i].P in the loop.

The degenerate branch matters. When s*h is not positive or s is not finite, the relaxation returns decay 1. Its second term must become (1 - P)*h, not h, or an empty queue would keep more than it admits. Callers of RefinedShare or the old gain field elsewhere probably need a look. A test should check that the new two-step form matches n e^{-s h} + (1 - P) x (1 - e^{-s h})/s. It should cover the empty-queue case and P = 1, where no new share is admitted.